On a German desktop (LANG=de_DE.UTF-8) the program misreads numbers. "1,5*2" gives a bracket error and "MAX(1;4,25)" is rejected, both in worksheet lines and in Calculate value. Its separators do not follow the user's number locale.

The decimal separator and the list separator should come from the number locale: LC_ALL first, then LC_NUMERIC, then LANG. The program's own numbers must keep the point. Worksheet files must keep their own separators. A locale the system lacks should fall back to the program's own separators. Unticking "Use windows separators" should give the program's own separators in the next worksheet.

The graph file the program writes itself also fails to load back:
- With "Header included" among the import defaults it loads a graph named "Vektis", a word from the file's title line.
- With German separators it refuses the file and still marks the worksheet modified.

The program's own graph file should load as it was saved, whatever the import defaults. A failed load should change nothing.

The separators are probably read today through a wxUILocale, which is the locale the program sets for its menus. That would explain why a German desktop does not get the decimal comma in expressions. The settings code now reads them from a locale name and leaves LC_NUMERIC at "C" for the process. The graph table reader now treats a file that starts with the program's own header as its own format. In this shell test file I want to pin both fixes down end to end, as a user meets them.

The locale cases depend on environment variables read at startup, so each runs through RunsInAProgramOfItsOwn with LC_ALL, LC_NUMERIC and LANG set or cleared.

The main German case checks several things:
- wxGetApp().GetSeparators() gives "," and ";".
- setlocale(LC_NUMERIC) is still "C".
- A typed line "g = MAX(1;X*0,5)" draws the right points.
- The saved .grd file carries the "Trennzeichen ;," line and loads back into a new diagram with the same points.
- Calculate value answers "3" and "4,25".
- CurrentGraphFileLoadOptions() holds the German defaults.

It then saves the worksheet: the .kvx file must hold "MAX(1,X*0.5)", and reopening it must show "MAX(1;X*0,5)". Finally it unticks ID_SW21 in the options dialog, opens a new worksheet and checks "MAX(1,4.25)" there. Two smaller cases cover the remaining rules. LC_NUMERIC=de_DE with LANG=C.UTF-8 must still give the comma. A missing locale (xx_XX) must give "." and "," and still calculate.

For the graph file, the options dialog sets the import defaults: header included, "," and ";". The test types "h = X^2", makes the graph with Ctrl+G, saves it through Save graphs... in the program's format, and loads it into a second diagram. It expects exactly one graph, named h, with the same points, and the worksheet marked modified because a graph was added. Then a file holding only "1 2" must raise one message starting "Error during graph". After that the document must be unmodified, the graph count still 1, and a Y axis minimum I set to -5 left in place. That last check catches a failing load that still recomputes the ranges. I restore the axis afterwards.

To drive all this I need a few pieces:
- ShellDialogDriver gets an optional fill callback so a test can set other boxes before OK. I prefer this to a second driver class because the OK press and the counting stay in one place.
- Small helpers for the recurring steps: choosing a diagram command with its dialogs answered through DialogSteps, saving and loading graph files, making a new diagram, comparing points exactly, showing the Calculate value panel, and typing an expression and pressing Enter.
- CalculatedValue clears the result label before Enter, so a stale answer cannot pass as a new one.

These tests change settings and close worksheets, so WorksheetsKept and SettingsKept must wrap them so later tests are not disturbed. Worksheets left open are marked unmodified so closing them asks nothing. The de_DE.UTF-8 locale may be missing on a machine. In the German case I assert LocaleDecimalPoint is non-empty and point at the setup script, so a bare machine fails with a clear reason rather than a puzzling separator mismatch.